Hot restart does not reliably go on from where the first run stopped in three situations. With USE_CACHE no, the cache file that the second run reads is missing the points that run is supposed to continue from. When the mesh frame is very large (around 1e22 and above), or the granularity has many significant digits, the mesh sizes written to the hot-restart file do not read back exactly. The second run should either continue from the first run's exact state or be refused before any file changes. The paired-run tests should cover all three cases.

The paired hot-restart test runs the solver twice on the same directory. The first run writes a cache and a hot-restart file, and the second run either continues from them or is refused before a file changes. Each case is a `Pair`, and `parameters` builds both parameter files. At present `parameters` hard-codes "LOWER_BOUND * -5" and "UPPER_BOUND * 5" into every file, so every case is confined to that box. That rules out a starting point such as 1e23, which is exactly what I need to exercise huge mesh frames.

The underlying problems are in other code. For the cache case, a run with USE_CACHE no keeps no points of its own, so the cache file it writes probably lacks the barrier points that the hot-restart file points to. The cache's `write` is gaining an overload that takes the points being continued from and appends any the cache does not hold. For the mesh case, the hot-restart file stores the mesh as text, and a frame past 1e22 probably fails to round-trip. That is plausibly because 1e22 is the largest power of ten a double holds exactly, so an exponent-and-mantissa form loses bits beyond it. A granularity like 0.123456789 likely loses bits too if too few digits are written. The new GMesh unit test checks bit-exact read-back while enlarging and refining. This file adds the end-to-end check.

I am adding a `bounds` field to `Pair`, defaulting to the old text, and passing it as a trailing default argument of `parameters`. The default keeps every existing case and any other caller producing identical files. I considered a separate test or a flag meaning "no bounds", but a text field is simpler and lets a case pass an empty string. Both parameter files take the same `p.bounds`, so the two runs stay on the same problem, which matters for the refusal logic around `anotherProblem`.

The 1e23 case needs one more piece. The existing `SPHERE` objective uses awk's plain `print`, which prints only six significant digits. Near (1e23, 1e23) the value is about 2e46, so nearly every trial point would print the same number. That would turn the case into a tie case rather than a mesh case. `FAR_SPHERE` therefore prints with "%.17g", enough to distinguish doubles. With bounds empty, the initial frame probably derives from the starting point's magnitude, which is what puts it well above 1e22. I pass `flat` as false explicitly so the empty bounds string lands in the right position.

The three new cases are each otherwise an ordinary pair: first budget 6, second 12, no problem change and no new cache. "WithoutTheCache" adds "USE_CACHE no" to both runs. "AFrameOf1e23" starts at 1e23 with no bounds and the full-precision objective. "AGranularityOfManyDigits" adds "GRANULARITY * 0.123456789". In all three the expected refusal is empty, so the pair must succeed and genuinely go on. For the cache case that probably means the second run finds in the cache file the points its hot-restart barrier names. If the written cache omitted them, the run would either be refused or restart from scratch, and the test's existing checks would catch either.

The test should pin down that each of these configurations continues rather than being refused or quietly losing state. The ordinary cases must keep passing unchanged under the default bounds. The bit-level comparison of mesh sizes belongs to the GMesh test, and this suite only confirms the whole run agrees with it.